The glow effect and explosion controllers keep raw Direct3D texture pointers and track reference counts by hand in copy constructors, destructors and load paths. It is easy to leak a texture or release one twice, and each class repeats the same bookkeeping. Texture ownership in these controllers should be automatic, so that copying, reloading and destroying them balance references with no hand-written cleanup.

Right now DS_GlowEffectCtrl stores glowTexture and mainTexture as raw IDirect3DTexture9 pointers, and a comment notes that one reference is held on each. The copy constructor calls HoldTextures, which uses mesh_detail::Hold. The destructor calls SafeRelease on both. DS_ExplosionConstructor does the same with mesh_detail::Hold and Drop for its gradient and two noise textures. Every new copy path or reload has to remember this pairing. I want each member to own its reference, so I'll make the fields ComRef<IDirect3DTexture9>. Then the copy constructors just copy-initialise the members, the destructors become defaulted, and HoldTextures and LoadEffect call Share, which adds a reference to a borrowed pointer and drops the old one. FirstFrame can simply return set.First() and no longer inspect frames directly.

Some things need care. Passing null must still work, because FirstFrameOf returns nullptr when there is no g_DocResManager. In LoadEffect, noiseTexture2 falls back to noiseTexture1.Get() and must take its own reference, not alias noiseTexture1's reference. Tests that assigned fresh textures straight into the fields now have to Adopt them, because the creation reference is already owned. Sharing them would leak a count. A test should check that copying a controller and then destroying both copies leaves each texture's reference count where it started.